Several source and test files do not match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls, a long braced list of records in the SaveAll test's Fill helper, and a long Message call. Elsewhere, switch cases keep the statement on the same line as the label. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes style checks fail. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or test meaning.

The SaveAll tests compile and run as they are. The problem is only their layout. Fill builds its stream with one Backwards call, and its record list is wrapped by hand so that each continuation line aligns under the first record. In WritesEveryKindWithDataAsTheSingleWritersDo, the SPC_1.tab comparison sits on one line, while the longer SPC_16.tab comparison next to it is already broken after the first argument. In FilesThatCannotBeWrittenAreNamedAndTheOthersStillWritten, the expected Names list for the failed files runs past the column limit. The neighbouring RDN_1.tab and RDN_3.tab lines are a few characters shorter and probably fit, so they stay as they are.

I could widen the column limit or hand-edit only the worst lines. Widening the limit would mean reflowing code that is already wrapped. Hand edits tend to drift from what the tool produces, so the next format run would touch the file again. Instead I run the formatter and accept its output: Fill breaks after the "=" and fills the Backwards list to the limit, SPC_1.tab gets the same two-line shape as SPC_16.tab, and the failed-names comparison breaks after its first argument. I do the same in the other files. Switch cases get one statement per line, the RunDownload signature, the ReportEnd Message call and the conditional in ReadStep are rewrapped, and the braced test tables in the download tests are reflowed. For some entries with a single-statement lambda, such as "off", "pointer" and "empty", the formatter puts one field per line. That is noisier, but I keep it rather than fight the tool.

The main risk is a change in meaning hidden in a reflow. Every argument, literal and expected name list must stay token for token the same, including the order DIA, TERM, RDN_1, RDN_3, RDN_16, SPC_1, SPC_16 and the masks such as (t + 3800) & 0xFFF. String literals must not be split, and the concatenation that builds the header in the GUI test must keep the same pieces in the same order.

No new test is needed. The existing SaveAll, TerminalDownload and GUI tests should build and pass exactly as before, because the expected values do not change. The check that matters is that the formatter is stable on the result: a second run over these files, or a format check if one is run, should leave them untouched.